CompletarCeros can produce number text with an exponent, or garbage when the value is infinite or NaN. ValidarFecha rejects real date values (QDate, QDateTime) instead of accepting them. Both should give the documented plain results, because callers build fixed-width fields and date strings from them.

Today CompletarCeros promises a plain number text, left-padded with zeros to `ancho`, with any non-number counting as 0. But converting a double to text with Qt's defaults can switch to exponent form for large or tiny values. An infinite or NaN value would reach the padding as "inf" or "nan". So I have to format the number in fixed notation, and treat any non-finite value as 0, just like non-numeric input. Nothing should be cut when the text is already longer than `ancho`. Tests should cover a large double, a tiny fraction, inf and NaN.

ValidarFecha probably parses only the value's text as dd/MM/yyyy. A QDate or QDateTime converts to text in ISO form, fails that parse and falls back to "01/01/1901". I'll check the variant's type first. Date values in 1901–2999 get formatted as "dd/MM/yyyy", and others still get the empty date. Tests should cover the year boundaries and an invalid QDate. I'll update both header comments to match.